Today a run passes each ticked action over the whole tree on its own, one action after another. A file that several actions match cannot go through them in sequence, with each action taking the previous one's output. Files that no ticked action matches are simply left out of the destination, so the result is not a complete copy of the source. I want two options, in the dialog and on the console as /C and /R. The first chains the actions so each file passes through every matching action in one walk. The second copies every unmatched file. The final report should also say how many files were copied and which destinations more than one action wrote.

Right now `RunConversions` resets the run state and then loops over the converter table. For each ticked row that converts, it calls Init, walks the tree through `ConvertFolder` and `WalkFolder`, and calls Finalize. After the loop it sets the status and shows `RunFailureReport`. `WalkFolder` takes the `Converter` and its context directly and hands every matching file to `HandOver`. The walk and the single converter are welded together. That is the root of the need: there is no place where one file can meet several converters in turn, and no place to act on the files that match nothing.

I'll split the walk from what happens to each file. `WalkFolder` and a new `WalkTree` will take a `FileVisit` callback instead of a converter and context. The same recursion, with the same guard against walking into the destination or an ancestor, then serves three callers. `RunEach` keeps today's behaviour. `RunChained` calls every Init, makes one walk with `ChainFile`, then calls every Finalize. `CopyRest` copies what no ticked action matched. I could write a second walker for the chained case, or run the actions one after another over an intermediate tree. But a second walker would copy the loop guard and search-failure handling. An intermediate tree would double the disk traffic and still give no per-file order. A callback keeps a single walk.

Chaining needs per-converter state, which a `Step` holds. It carries the table entry, the plug-in name, its `NamePatterns`, whether its row is ticked, its line in `m_tallies`, its own context, a rank (defaulting to `PLUGIN_STEP_DEFAULT`) that probably sets the chain order, and a `faulted` flag. Once a crash marks a step faulted, later files skip it while the other steps go on. Intermediate results need somewhere to live, so I'll make a `ScratchFolder` with slot places. Two slots alternate between chain steps, and a third serves the copy. When the scratch folder cannot be made, `PrepareScratch` returns false and lists the destination. The scratch folder's identity goes into `WalkGuard`, so the walk never enters it if it sits inside the source tree. `CallConv` separates done, failed and crashed, which the chain needs in order to choose between continuing, falling back and dropping a step. `Announce` factors out the counting and field updates, and `PathFor` factors out the wide-versus-ansi path choice with its `SkipReason`.

Without chaining, two ticked actions whose patterns overlap can write the same destination, and the later one silently wins. When more than one action is ticked, I'll set `m_bNoteWrites` and count writes per case-blind destination key in `m_writes`. `HandOver` therefore needs the key. The ticked rows and their patterns are read once, when the run starts, so the copy pass agrees with what the actions actually matched. For the same reason `PatternsOf` moves out into `NamePattern`. `CopyRest` runs only when the run is not chained, copying is on, and the run was not stopped. In chained mode `ChainFile` copies unmatched files itself. `m_counts.copiedFiles` is zeroed only when copying is on, probably so that the report leaves the line out otherwise.

Beyond this class, the front-end interface gets `ChainActions` and `CopyUnmatched`, defaulting to false. The dialog gets two check boxes that are locked during runs. The console front end gets `SetTreeOptions` for /C and /R. `RunFailureReport` and `RunSummaryReport` take the new `RunCounts`. Whole-file copying goes through a `WholeFileCopy` member.

Tests should check several things. Chained actions apply in rank order, and the last output lands in the destination. An unmatched file is copied exactly once, in both modes, and counted. Overlapping unchained actions are reported as writing one destination twice, with keys that differ only in case treated as the same. A scratch folder under the source is not walked. A crashed step is skipped for later files but still gets its Finalize. A stop skips the copy pass.